The RGB565 cross-fade (k28) uses 256-bit AVX2 registers as its widest path on x86. On processors with AVX-512 (F and BW), half of the vector width goes unused. The AVX2 step itself also spends several instructions building a 32-bit product out of 16-bit multiplies and putting the pixel back together. I want the fade to run 32 pixels a step where AVX-512 is available, and the AVX2 step made leaner.

Every path must still give exactly the scalar blend for every pixel at every level from 0 to 32. That includes opposite colours, whose 32-bit product wraps.

Today crossFadeAvx2 splits each pixel into a 32-bit value: red and blue in the low half, green in the high half. blend8 then multiplies the difference by the level. It builds the low 32 bits of that product from _mm256_mullo_epi16 plus a shifted _mm256_mulhi_epu16, which works because the level is at most 32. It divides by 32 toward zero by adding 31 to negative products before an arithmetic shift. Finally it masks the result and folds the high half into the low with an and, a shift and an or, and _mm256_packus_epi32 packs the results. This is correct, but the multiply alone takes four operations and the fold takes three. There is also no wider path, so AVX-512 machines run the same 16-pixel loop.

For AVX2 I can use _mm256_mullo_epi32 directly, with the level broadcast as a 32-bit value. It wraps in 32 bits just as the scalar product does. For the division I take the absolute value, shift it right by 5 logically, and give the product's sign back with _mm256_sign_epi32. At INT_MIN the absolute value stays 0x80000000, the logical shift gives 2^26, and the sign turns that into -2^26, which is INT_MIN/32. So truncation matches even at the extreme.

For the fold, the masked sum holds disjoint bits in its two 16-bit halves. One _mm256_madd_epi16 by 1 adds the halves as signed values. The low half may read as negative when bit 15 is set, but the sum is still the pixel's bit pattern as an int16. That means the pack has to become the signed _mm256_packs_epi32, because the unsigned pack would clamp those values to zero. The unpacks and the pack both work within 128-bit lanes, so pixel order survives, and the same holds at 512 bits.

The AVX-512 version, blend16, follows the same arithmetic, but AVX-512 has no sign instruction. Instead I negate the shifted magnitude under a mask of lanes where p is below zero, using a masked subtract from zero. The plain 512-bit abs and shift start from an undefined register and the compiler warns about that. I use the zero-masked forms with every lane selected instead, and I leave a comment saying why.

crossFadeAvx512 takes 32 pixels a step and hands its remainder to crossFadeAvx2, which in turn leaves its own tail to crossFadeRun. That way a remainder of 16 or more still gets a 256-bit step. In k28 I add a cached static check of avx512f and avx512bw ahead of the avx2 one. The 512-bit path calls the AVX2 function, so it relies on any CPU with AVX-512F also having AVX2, which I believe holds. The guard stays the same x86 preprocessor condition, and the header with the intrinsics presumably is already included in this file.

The test has to pin the wrap. Pairs like 0xFFFF against 0 and 0xF81F against 0x07E0 give differences large enough that the 32-bit product wraps from level 17 on. Both wide paths must agree with blendSigned there. I also extend the levels to 0 and 32 inclusive. I pick lengths so that each path runs:
- 37×3 and 53×3 cover the 32-pixel loop with different remainders, 53×3 also reaching a 16-pixel step after it.
- 16×1 is exactly one 16-pixel step.
- 7×1 takes only the scalar tail.

I seed the extremes into every third pixel so they land in every lane position.